Keys are passed around as raw two-byte strings, 0xFF followed by a number, and as bare uint8 numbers in a `key` namespace. PollKey and AwaitKey return a std::string, so every screen compares against string constants. This is error-prone and hard to read. I want keys to be a proper value type with named constants, one that carries its queued code, and all the key translation tests should compare against it.

Right now the graphics header defines `key::kF1` and its neighbours as uint8 numbers. `key::Extended(number)` shifts a number into a queued code, and parallel `kStr*` strings exist for the screens to compare against. PollKey hands back the string form. Moving these into a key header as a `Key` type gives us one representation. `Key::Extended(n)` builds an extended key, `.code` gives the queued uint32, and named constants such as `key::kUp` become `Key`s. I am choosing a `Key` with a code over keeping the string helpers because it removes the duplicated string and number tables.

The translation code's `Ext` helper becomes a constexpr `ExtendedCode` that returns `Key::Extended(...).code`, and the F-key, keypad and navigation arithmetic stay the same. In the key translation test, the DOM test and the Win32 test, the `ext` lambda should now take a `Key` and return its code. Literal numbers like 0x4C, 0x54 and 0x44 get wrapped in `Key::Extended`. The test `keys` namespace should read `.code` from the constants, including Space, Escape, Backspace and Enter. The tests should pin down that every case still queues exactly the same code.